The table-driven tests use plain field names in their row structs: pszName, strText, bOk, strHost, nPort, strError. These clash with the project's convention that data members carry an m_ prefix, and they read differently from the result fields they are compared against, such as m_strHost. The row structs should follow the same member naming as the rest of the code, so the tests read consistently and pass style checks.

The web address test builds a table of CAddressRow entries and walks it with a loop. For each row it traces the name, parses the text with web::ParseWebAddress, and compares the result against the expected fields. The row struct's members have no prefix. The parse result's members do: m_bOk, m_strError, m_address.m_strHost. So a line like EXPECT_EQ(result.m_bOk, row.bOk) mixes both styles, and the struct breaks the m_ rule that other structs follow.

The fix is only a rename. I prefix each row member with m_ and update every use in the loop. The struct is initialized by position in braces, so the table entries in Rows() need no edits. The behaviour stays exactly the same. Ok rows check host, port and an empty error. Refused rows check that the reason contains the expected fragment.

Dropping the struct for tuples would lose the comments on taken and refused fields, so I keep it. The same rename is worth doing in the other row-table tests, such as the net address, integer field and colour dialog tables, for consistency. Aggregate initialization means only member accesses change there too. No new test is needed. The existing tests must still compile and pass unchanged, and that confirms nothing was renamed wrongly.